Today, if the administrator cancels the wait for the server's answer to the login batch (the first "set" sent after the login), the login simply fails. The program does not go back to the login dialog, although it already does so when the greeting's wait is cancelled. Both cancelled waits should bring the login dialog back with no error message, and the next try should log in. When the batch really is refused, the message should also say why the link ended, if the session knows a cause.

Right now LoadUserRights returns a bool, so Login cannot tell a refused batch from a wait the administrator cancelled in the progress notice. Both lead to the fail path. That path keeps the old session, rights and account, but the login dialog does not come back, unlike after a cancelled greeting. I'll have LoadUserRights return a three-way result: Read, Failed or Cancelled. Login then wraps connect, password change, storing the settings and the batch in a loop. On Cancelled it puts previousSession back into m_pSession, which drops the new session along with its late answer, and continues, so the dialog reappears. On Failed it shows the batch-failure box, with the session's lost-link cause appended when there is one.

The default-password question and the password-change dialog currently sit inline in Login. Pulling them into offerPasswordChange keeps the loop readable, and it has to take progress and changedPassword by reference because it resets the window and records new credentials. The progress window is created again if the questions closed it, and it is reset once the batch answers. I also need the logincredentials include in the header. The held-login test becomes parameterised over the greeting and the batch step. It should check that Cancel in either notice brings the dialog back with no message, and that the next try logs in.